Lab result rows (and other tracked records) take their updated_at straight from the caller on every update and soft delete. If a caller's clock is behind, or two writes share the same stamp, the stored timestamp stays the same or goes backwards. Change tracking that relies on updated_at then misses edits. Every write should move updated_at forward.

Right now the lab_results update assigns updated_at = ?10 with whatever the caller passes. soft_delete has its own inline UPDATE that sets deleted_at and updated_at to now, guarded by deleted_at IS NULL, and returns whether a row changed. That duplicates the shared soft_delete_live helper. Neither path looks at the stored value, so a stale or repeated stamp overwrites a newer one. I want the comparison to happen inside the statement, with stamp_after(updated_at, ?N), instead of a read-then-write in C++. That keeps it atomic and doesn't need a second query. Probably stamp_after returns the new stamp when it is later and otherwise something just past the old value. I need to check that the function is registered on every connection.

For soft delete I'll delegate to soft_delete_live with the table name, so the forward-only rule lives in one place. The helper will apply stamp_after to both deleted_at and updated_at, which keeps them equal. The other repositories need the same treatment. Tests should pin a few cases. An update with an older or equal stamp must still leave updated_at strictly greater than before. A second soft_delete must return false. After a delete, deleted_at must equal updated_at.